The load-test tool that builds one journal per simulated player still drags in the client-side journal code. To make each journal it writes a file into a temporary directory, reads it back and deletes it. It depends on the simulator's SimConnect data struct, the client's clock and the full journal writer. For a server-side tool this is heavy and a needless coupling. The tool should make the same journals and upload targets, with the same geography and fields. It should build them in memory from the shared journal-format code only, with no temporary files.

Right now `makePlayers` creates a `QTemporaryDir` and a `core::SystemClock`. For each player it builds a `journal::JournalWriter` and fills a `simconnect::SIMDATA_STRUCT` through `setText` on fixed-size char fields. It then calls `WriteJournalFile`, opens the resulting path and reads the bytes. It takes the upload file name from `QFileInfo`, encrypts the machine name with `journal::EncryptString(...).value()` and removes the file. It is a lot of machinery to get a body and a target string. It also ties the load tool to the client's `skelvane/journal` headers and to the SimConnect struct.

The other code in this project is already moving to a `journalformat` layer. The demo state now returns `journalformat::JournalFields` with plain camelCase members and `QString` text. The uploader test uses `journalformat::uploadTarget` and `journalformat::EncryptString`. So the load tool can switch to the same layer. I fill a `JournalFields` directly and call `writeJournalDocument(now, env, passwords, d, {})` to get the body in memory. I take the name from `journalFileName(now, machine)`, so I don't recover it from a file path. Keeping the writer and just skipping the disk isn't really an option, because the writer's only output is a file. Dropping to the format layer is what removes both the temp directory and the clock.

The one thing I have to keep consistent is the timestamp. The document and the file name must come from the same `QDateTime`. So I capture `now` once per player and pass it to both calls. I use `QDateTime::currentDateTime()` here because the format functions take a time, not a clock. That also drops the `core/Clock.h` include.

I hoist `FieldPasswords` out of the loop as a const, so the body and the encrypted machine name use the same passwords. The old code called `.value()` on the encryption result without checking it. Now I check both results, and on failure I print whichever error applies, the body's first, under "cannot make a journal". Then I return an empty vector, just as the file path used to on failure. The message used to say "read failed" for the I/O case. That case no longer exists, so the message just reports the library's error.

The field values stay the same apart from the renaming. The 40 % Europe split, latitude and longitude ranges, altitude, heading, speed, two engines, title, ATC id "F-L" plus index, airline, type, model and the LFLL to EGLL route are unchanged. The ATC id now comes from `QStringLiteral("F-L%1").arg(i)` rather than string concatenation, which gives the same text. I swap the includes: I drop `QFile`, `QFileInfo` and `QTemporaryDir`, and add `QDateTime` plus the three `journalformat` headers. The random draws happen in the same order, so the same seed still gives the same positions. The build files probably need the load tool linked against the journalformat library instead of the journal one, and I still need to look at that.

For testing, I want to check that for a fixed seed the player count matches `o.players`. Each target should parse as an upload target built from a file name carrying the machine name. Each body should be a journal document the store accepts. A body and file name made from one `now` should agree on the timestamp. Running the load tool once against a local server would confirm the uploads are still accepted.